The end-to-end tests for the classroom server carry their own HTTP client helpers. There is `test::httpRequest` with an `ok` flag. The gateway test support declares a separate `roundTrip`/`HttpExchange` with a `complete` flag and its own `eventually`, and the safety end-to-end test defines yet another `eventually`. The scratch home is also reached through different accessors depending on the file. This duplication makes the suites drift apart and means the same fix has to be made in several places. The end-to-end file should use the one shared loopback client and scratch home that the other suites now rely on.

Today this end-to-end test pulls `test::httpRequest` in with a using-declaration. It calls it everywhere: in `pollJson`, for the login and lockout checks, for the establishment logins, and through the whole teacher class flow. The replies it checks expose `status`, `headers`, `body` and an `ok` flag. After `server->terminate()`, the test asserts that a later request is not `ok`. Scratch paths are built from `home.path()`.

The wider need is that several test suites each grew their own loopback HTTP client and polling helper. The gateway support header declares `httpPost`, a `RawConnection`, a `roundTrip` returning an `HttpExchange`, and an `eventually`. The safety end-to-end test has a private `eventually` that polls every 50 ms. The classroom server tests use `test::httpRequest`. These are being gathered into one shared header under tests/support, the loopback client, with `klarion::testing::request`, an `HttpReply` type and `klarion::testing::eventually`. The scratch helper is also moving to tests/support with a `home()` accessor. This file has to follow, or it will no longer compile once the old helper goes away.

So in this file I include the loopback client header and drop the `using test::httpRequest` line. I switch each call to `klarion::testing::request` with the same port, method, route and body arguments. The other suites spell it fully qualified too, so I keep the calls fully qualified rather than adding a new using-declaration. I could have aliased the new function to the old name and left the call sites alone. But that would keep a local spelling that differs from the sibling tests, and the point of the work is one vocabulary across suites. The scratch home accessor changes from `path()` to `home()` in the lockout test. That is where the resources index file is written.

The one semantic point to get right is the connection-finished flag. The shared client reports `complete`, which the old gateway exchange described as the server closing the connection, rather than `ok`. The post-termination check becomes "not complete". A refused connection must therefore leave `complete` false, which I should confirm in the shared implementation. If it did not, the assertion that the stopped server no longer answers `/teacher` would break. `status` on a 401 and the lower-cased `content-type` header lookup also need to behave the same in the new client. The lockout test depends on the header being absent from the end-session reply, and on `count` returning zero.

The `pollJson` helper stays as it is apart from the call. It chooses GET when the body is empty and POST otherwise, tries up to 100 times, and stops when `accept` holds. I am not swapping it for `eventually`, because it returns the last parsed JSON rather than a boolean. The retry loop in the establishment test, at most three attempts with a 300 ms sleep, also stays.

The existing assertions are what pin this down. Exact bodies for verify, verify-teacher, end-session and the teacher list. The 404 for `/app.js`. The blocked message after five wrong PINs. The log-content regex with 127.0.0.1. The confirmed safety alert. They must all pass unchanged against the new client. Any difference in body reading, header casing or the completion flag would show up directly in them.